The schema's table list in the PostgreSQL browser does not say what each entry is. Plain tables, partitioned tables, foreign tables, materialized views and partitions all look the same. The list should get a 種別 (kind) for every entry. A partition should also name its parent table, with the parent's schema added when that differs from the listed schema. The list must keep working against servers older than 10, which have no partitions, and against a version label the browser cannot parse.

Right now the schema-level reader can build cursor text for columns in SchemaColumnsCursor. Nothing asks the server for relkind or partition status, so the list has nothing to show as a kind. I want one cursor per schema that returns, for each row of pg_stat_user_tables, the name, relkind, a partition flag, and the parent's name and namespace. A helper then turns each row into the 種別 text. Partitions come first and show "パーティション (parent)". Kinds r and p both show as テーブル, f shows 外部テーブル, m マテリアライズドビュー, v ビュー, and anything else gets an empty string.

relispartition only exists from 10 on, so the query has to depend on the server version. Elsewhere the code passes lblDbType's label straight through. Here I need a number, so ServerVersion parses the first digits in the label. Before 10 it counts major*100 + minor, so 9.6 becomes 906. From 10 on the second number is a minor release, so 15.4 becomes 1500. A label with no digit counts as current (99900), so unknown builds get the newer query. For older servers the cursor selects constant 'f', '' and '' so the row shape stays the same. I join pg_inherits only when c.relispartition is true. Plain inheritance children can have several parents and are tables in their own right, and joining them would duplicate rows or mislabel them. The schema name goes through LiteralBody like the other cursors do.

The reader side has to qualify the parent with its schema when that differs from the listed schema. The list view then needs a look to make sure it displays the kinds. Tests should pin ServerVersion for "PostgreSQL 9.6.24", "PostgreSQL 15.4", "10.0" and a label without digits. They should check that the version 1000 boundary switches the query. And they should cover KindText for each relkind, for a partition, and for an unknown kind.